Today the cell printer for statements hard-codes which cells print bold, which are blanked on every page but the last, and which cell carries the continuation mark. Those cell numbers fit only the drawn statement layouts. A pre-printed stationery layout numbers its cells differently, so it gets the wrong cells in bold, the wrong figures blanked, and the continuation mark in the wrong place. Such a layout needs to be able to supply its own cell roles. The drawn layouts must print exactly as they do now.

Print_Cells walks the cells from index 1 and decides three things purely by cell number. alwaysBold picks 24, 29–31 and 42–46. blankWhileContinuing picks 18–20, 77 and 78, and those print an empty string when page < pageCount. Cell 72 gets a 9-point bold continuation mark at its x minus 200. These numbers belong to the drawn layouts. Stationery layouts are now coming in, with their own item-line styles and their own item texts, and for them these numbers point at unrelated cells. That is the whole problem: the roles are baked into the function instead of belonging to the layout.

I want the roles to be data. They will live in a CellRoles struct in the header, with a bold list, a blank-while-continuing list and a continuationCell number, where 0 means there is no continuation mark. A new Print_Cells overload takes the struct. The old signature forwards to it with CellRoles::drawn(), a function-local static holding exactly the current numbers, so existing callers print unchanged. I considered a boolean switch or a second hard-coded table. I rejected both, because every further layout would grow the function again. Lookups use std::find over a short vector, which is cheap enough at this size.

Edge cases: continuationCell defaults to 0 and the loop starts at 1, so the explicit > 0 guard just makes "none" obvious. A cell listed both as blank and as the continuation cell gets blanked, because that branch comes first, same as now. The stationery layouts still need to build their own role sets, which is probably done elsewhere. A test should check that the drawn roles reproduce today's output on continuing and last pages. It should also check that a custom role set bolds and blanks only its own cells and puts the mark on its own cell, or on none when the cell is 0.